When a large log is streamed in batches, each batch's LogDocument works out column templates, statuses, data types, field names and first values from that batch's rows alone. A column can then look different from one batch to the next. Each batch should be checked and written the way the whole log would be.

StreamedLog::survey reads the file once to count records and gather columns_. forEachBatch then fills a fresh LogDocument for each batch with fillFromBatch. That document's column facts (blankRecordFor, columnStatus, columnDataType, columnFieldName) come only from the rows it holds. If a column's first appearance, or the record that sets its type, falls in another batch, this batch sees it differently. I can't recompute these per batch without the whole file, so the first read has to learn them. During survey I walk each batch's stored tags and build a shared vector indexed by column. forEachBatch then hands that vector to every document after it is filled, and reset drops it again.

The learning has to match what a whole-log document would hold. Within a record the last repeat of a field wins, so I keep the current record's cells and only commit them at end-of-record. The first committed record for a column fixes its template, status and first value offset. The data type stays at 6 until a record supplies one. Two edge cases need care. A batch ending mid-record should not commit, because learnColumns clears the pending cells after each batch. The file's final record may have no end-of-record tag, so I commit it when the reader is finished and lastRecordStart is non-negative. Empty tags, tags with no name, and unknown fields are skipped, and an end-of-file tag stops the walk. A test should split a log so that a column's first record, or a repeated field, sits in a later batch, and check that every batch reports the same template and type as a whole-log load.